When the daemon has no handler thread to spare, it answers refused connections itself on the accept loop. While it does this, no other connection is accepted. Today each refusal can hold the loop for the send wait plus the drain wait of the client's request. Under load, refusals should cost the accept loop as little time as possible, and clients should still receive the error answer.

At present answerWithoutThread sets the endpoint's itsSendTimeout to kRefusalDrainMs, which is 20 ms. It then waits up to the same kRefusalDrainMs for the client's request, taking at most kRefusalDrainLimit bytes, before it closes. All of this runs on the caller's thread, and that caller is the accept loop, so each refused connection can stall accepting for about two of those waits. That happens exactly when the daemon is already short of resources.

The answer is only a few hundred bytes. A new connection's send buffer is empty, so the write should not need to wait at all. I set the send timeout to 0 and keep the try/catch, because a failed write is ignored anyway. The drain wait stays, since closing with unread input could reset the answer away, but I cut it to 5 ms, which is enough for a request already in flight. I update both comments to say that the loop is blocked and that the write does not wait.

A test should check that a refused client still receives the status line with "Connection: close". It should also check that a client which never sends anything holds the accept loop for no more than roughly kRefusalDrainMs.